A MAIL decision on the greylist runs several server statements, and each one gets the full statement timeout. Some can also try to reconnect. When the PostgreSQL server goes silent, one decision can wait many timeouts. A second session checking the same sender key waits without limit behind the first. The whole decision should wait at most one statement timeout plus one connect attempt. A session blocked on a held key should instead get a deferral once that time is gone.

Today `RunOnServer` reads `StatementTimeout(layer)` for every statement. It borrows a connection with that deadline and passes the same timeout to `RunOnConnection`, so nothing limits the total across the statements of one decision. The greylist's `KeysInProgress::Hold` waits on a condition variable with no timeout at all. A session whose sender key is held by a check stuck on a silent server therefore hangs as long as that check does. I want a per-thread scope, `SqlSharedDeadline`, kept in `t_shared_deadline`. It holds a nesting depth, the time spent so far and whether the connect attempt is used. The outermost constructor resets it, so nested scopes share one budget. `Left()` returns the timeout minus what is spent, clamped at zero, or the plain timeout outside a scope. `Spend()` adds outside waiting, such as key waits, only while a scope is open.

I am keeping this state thread-local, not a new parameter on every call. That is because the layer's callers already rely on thread-local timeouts. Connect time is left out of the spent total, and a second connect attempt is refused. A test should check a few things. Spent time should build up across statements in one scope. A statement should fail at once when the budget is gone. A held key should time out into Greylisted, and nesting should not reset the budget.